When a file operation fails, the messages only print a bare numeric cause, which users cannot interpret without the operating system's reason. Also, when another pass continues the results file, the earlier passes' results should first be saved under their final name, and a failure there should be reported.

Today `open_failed` sets `rs.param.io` and prints "** Error opening <outfil>**", then "   cause=" followed only by the number. In `append_results`, the branch that opens the results unit reports failures through it. The other branch, probably the case where the unit is already open from an earlier pass, goes straight on to writing the separator. The results written so far therefore probably stay under a temporary name while the new pass keeps adding to them, so an interrupted run could lose them. I'll use the `io::os_reason(rc)` text for the cause, though how it formats an unknown code still needs a look. I'll apply it the same way at the other "cause=" sites so every message reads alike.

In the already-open branch I'll call `u.commit()` before the separator. On a nonzero return I'll reuse `open_failed` and return false, rather than write a separate message. That keeps `param.io` set and gives the same abort path as an open failure. The wording still says "opening", which is close enough for the user.

The next-pass prompt in the driver needs a matching commit for unit 29 that counts failures. A test should force `commit` to fail and check that `append_results` returns false, that `param.io` equals the code and that the cause line carries the reason. On success, the separator should follow the committed content.